Archive listings show each sound's channels, sample rate, bits per sample and length, but not how it is encoded. Archives can now hold ADPCM, µ-law, A-law, float and other encoded sounds alongside plain PCM, and in a listing they cannot be told apart. Each sound's row should also name its encoding. Some of those names are not plain ASCII ("µ-law"), and the columns must still line up on a terminal when such a name appears in the table.

Right now `Row` adds four format fields to a sound's row: channels, Hz, bits and seconds. A file with no format gets "-" instead. `PrintRows` then sizes every column with `std::string::size()` and pads each cell by `widths[column] - row[column].size()`. I want to add one more field after the seconds, an encoding label taken from the format. That part is simple. The catch is the measuring. "µ-law" is six bytes but only five terminal columns. If I count bytes, that column comes out one wider than it looks. A "µ-law" cell also gets no padding while it actually fills only five columns, so every column to its right slides one place left on that line.

I plan to add a small `Width` helper in the anonymous namespace that counts UTF-8 characters. It counts every byte that is not a continuation byte, meaning its top two bits are not 10. I will use it both when computing the widths and when computing the pad. Both places have to use the same measure, or the subtraction could underflow. Pulling in wcwidth or locale-aware conversion would be heavier than this needs. The labels are short and narrow, and counting code points is enough for them. Wide or combining characters would still come out wrong, but no label needs them.

The right-aligned number columns and the "-" for files without a format keep their current handling. I should check that `<algorithm>` and `<string_view>` are included. A test should print a listing that mixes a µ-law sound with a PCM sound and check that the columns after the encoding start at the same position on both lines. It should also check directly that the width of "µ-law" is 5.